The tests for the full-system report and the found-lines listing are split into many near-identical test functions, each wrapping the same few lines through helper functions. Adding a new scenario means writing another test and repeating the title, header and end markers in every expected string. I want each printer's scenarios gathered into one table-driven test. The expected output should hold only the part that changes, and a failure should say which case broke. Every scenario covered today has to stay covered with exactly the same expected output, so the behaviour under test does not drift.

Right now the report tests go through two helpers. FullReport builds a RecordingSurface, calls PrintFullSystemReport with the fixed kNumbers string and a threshold, and returns surface.Text(). FoundListing does the same with PrintFoundLines. There are five tests for the full report and four for the listing, and each builds an expected string that repeats the fixed framing. For the report that framing is kTitleAndHeader at the start and "[end]" at the end. For the listing it is "[font Courier 9]" and "[end]". Most of each test is boilerplate, and the part that actually differs is buried in the middle.

I'll fold the full-report scenarios into a single test, LayoutThresholdAndEmphasis, driven by a local array of structs. Each struct holds a name, the rows, the threshold and the expected body. The loop builds the surface, prints, and compares against kTitleAndHeader + body + "[end]", streaming the name so a failure shows which case it was. The cases carry over as they are. The empty list at threshold 66 has an empty body. At threshold 66 only kRow66 and kRow12Plus come through. The two-to-a-line layout at threshold 0 ends with the odd kRow49 by itself. The 59/60/79/80/100 emphasis case needs row59, row60 and row79, so I declare those before the table. The short-row input {"", "abc"} is checked at threshold 0 and again at threshold 1. The old short-row test had two assertions; each becomes its own named case.

One C++ detail: "      " + "  abc\n" would add two string literals together, which doesn't compile. I wrap one side in std::string. The other bodies begin with "  " + kRow..., so they already produce std::string.

The found-lines tests go into the existing FourToALineFirstThreePaddedTo24 test as an array of pairs of entries and body. A struct with names would be neater, but the cases are short and the entry count tells them apart well enough, so I stream entries.size() as the label. That label is unique: the empty case has 0 entries, the long-entry case has 2, and the five-entry and four-entry cases are the only ones with those sizes. So every case is still identified. longEntry has to be declared before the array. I also keep a short comment on the emphasis/long-entry entries, because the old test names explained those cases and the table loses them.

I need to copy the expected bodies exactly. In the four-to-a-line case the closing "</b>" comes after the "\n" of the fourth entry, which the old test wrote as "...69%\n" followed by "</b><b>...". Regrouping the literals must keep that order. In the emphasis case the body ends with "85%\n" and has no closing tags before "[end]". That is what the old test expected, and I keep it as it is instead of "fixing" it here.

Once this is done the FullReport and FoundListing helpers have no callers. I delete them so the anonymous namespace doesn't end up holding unused functions that some compilers warn about. Nothing outside this file should depend on them, since they sit in an anonymous namespace. What the tests pin down stays the same: framing, thresholding, two-per-line and four-per-line layout, bold from 60 and underline from 80, padding to 24 that overlong entries skip, and short rows that don't break the report.